The status panel shows logged lines only as they were written, in Chinese, even when the interface runs in English. The log file should keep every line as written, whatever the interface language. The panel, though, should show each line in the interface's language. Arguments must be filled in after translation, so a translation that puts them in another order still reads correctly. Texts with no translation, and text that comes from a device, should appear unchanged. The write-failure prefix shown when no log directory can be made should be translated as well. Tests should cover all of this.

Today `FileLogger::Log(type, QString)` builds one finished string from the time stamp, the level tag and the text. It writes that string to the file and emits it through `MessageLogged`. The logger's own notices are passed through `tr()` when they are created. The callers' texts arrive already formatted. The panel therefore gets a string whose arguments are already substituted. It cannot look that string up in a translation file, and it cannot reorder its arguments. That is why the English interface still shows Chinese lines.

Translating before logging would be wrong, because the file would then change language with the interface. Translating the finished string is impossible once the arguments are baked in. So the line has to travel as a source text plus its arguments, and the final string is produced at the point of display. `LogText` holds a `QT_TRANSLATE_NOOP` source and its arguments. `toString()` gives the line as written, and `translated()` looks the source up first and then fills in the arguments. The logger writes `toString()` to the file. It emits the whole structured line through a new `LineLogged` signal, registered as a metatype so queued connections can carry it. The time stamp and tag are wrapped verbatim around the text, so only the text changes on translation. `MessageLogged` stays for existing listeners. The logger's own notices go out on it translated, and callers' lines go out as written.

Several edge cases matter. A translation may swap `%1` and `%2`, so substitution must follow the translated text and not the argument order. An argument that itself contains `%2` must not be filled again by a later `arg`. Numeric formatting (width, base and fill character) has to survive until display. An argument can be a translatable text of its own, such as "采集" inside "启动%1成功", and it must be translated too. A source with no entry in the translation file falls back to itself. Text that a device reports is verbatim and must never be looked up.

The no-directory path needs care. There the panel line carries the "[写入日志失败]" prefix, and in English that prefix should read "[Log write failed] " in front of the translated line. Callers such as the core plugin's load message should move to the marked-source form. The panel widget has to subscribe to `LineLogged` and show `translated()`.

In the logger's test I want a small in-test `QTranslator` subclass. It answers only for the "FileLogger" context with English for a handful of sources and returns an empty string otherwise. That keeps the test independent of the shipped .qm file. A data-driven test covers each case: no argument, a number, reordered arguments, a translated argument, a placeholder inside an argument, a formatted number, a text without English, and a device's own text. The translator stays installed while `Log` runs. That proves the file line is still written in Chinese and that `MessageLogged` ends with the written text.

The test then checks several things. `LineLogged` fires once, with the right level. Its `toString()` equals the `MessageLogged` string. `translated()` with the translator installed ends with "[WARNING]" plus the English text. The part before the text, the time stamp and tag, matches exactly between the written and the translated forms. In the existing no-directory test I add a check that the panel copy starts with "[Log write failed] [" and ends with "[ERROR]Reconnected". Both tests need `<QTranslator>` included.